The project reader fuzz target only checks that a project it has read can be written and read again. It never checks that the result matches. The saved form and the recovery form should each read back as the same project, so that silent changes on a round trip get caught.

Today the fuzz target reads arbitrary bytes with readProject and calls Timeline::boundaries. It then passes the output of projectFileText and of recoveryFileText back through readProject and throws both results away. That proves the writers succeed and their text parses, but it misses any drift: a field dropped, reordered, rounded or re-repaired on the second read would pass. Whatever readProject returns is already repaired, so reading the written text again should give an equal project. I compare each re-read against the original with operator== and call std::abort on any mismatch so the fuzzer records a crash.

This needs an equality operator on the project type. It probably exists, since the comparison relies on it, but I still need to confirm that it covers every field and treats floats sensibly. The file's opening comment should also say that both the saved and the recovery forms must round-trip unchanged. The new ProjectJson tests cover a separate area, namely one-pass parsing of large containers, size bounds and message truncation.